The new web-map coordinate conversion tool (WGS84/GCJ-02/BD-09) is in the catalogue, but the per-form recipe table does not cover it. It should be driven like the other forms: fill the point grid and run the conversion. Otherwise it goes unexercised while every other conversion form is checked.

The `Recipes()` table maps each form class name to what it needs: edit-field values, rows for the named string grids, and the buttons to press. Some datum forms, like `TFormTQdTOd`, need no edits. They just fill `StringGrid1` and press `ToolButton6`. `TFormHXZH` now appears in the catalogue and has CLI tests, but it has no recipe. So whatever walks the forms through this table probably skips it or can't drive it. I add an entry with no edits and `ToolButton6` as the action, mirroring `TFormTQdTOd`. The combos can probably stay at their defaults.

The grid rows use longitude first, matching the web-map convention. I include one point inside China (121.5272106, 31.1774276) and one outside it (2.35, 48.85). That way the run covers both the offset path and the out-of-China passthrough, which the CLI test reports as "境外，未偏移". The test should confirm the form runs without error on both rows.